The screenshot run pictures the unconnected window, the config page and the run page, but not the question Load asks when the chosen settings file was saved for a different ESC model. The documentation should show that question in every language and at every DPI, just as it shows the other pages. Also, the run-page step waits for the shown speed to settle near a figure the test computes itself. That figure should come from the simulator's motor model, so the pictures keep working if the model changes.

Today the Pictures test has a `save` lambda that grabs a widget and writes it to `VELMAR_SCREENSHOT_DIR`. The file name is built from the page name, a language suffix when the language is not English, and a DPI suffix when `VELMAR_TEST_DPI` is set. It is called three times, always with the form. The box I want now is not the form. It exists only inside the Load flow, and the test never holds a reference to it. So I split the naming from the grabbing: a `picture(name)` lambda returns only the path, and each call site does its own `grab().save(...)`. The three existing pictures keep the same names, so the file set only grows.

To reach the question without a person clicking, I use the two new callbacks in `FormServices`. One chooses the file and the other asks the load confirmation. The widget test already drives them with a `file` and a `confirm` flag. The services aggregate is positional, so I pass `nullptr` for the run record that sits between the clock and the new callbacks. The chooser always returns `f.json` in the temp dir. The bool it receives probably tells save from open, and it does not matter here. The confirmation callback builds the real box with `MakeLoadConfirmation(parent, text)`, shows it, grabs it into "load-confirmation", and returns the negation of the save result. That way the picture shows the production dialog and its translated text, not a mock-up.

Returning false when the save works means the load is cancelled. Nothing is written to the ESC, so the settings behind the run page stay as they were, and the later pictures do not depend on this step. If the save fails, the load goes through. That is acceptable because the test then checks `QFile::exists(picture("load-confirmation"))` after clicking `CmdLoad`, so a missing picture is reported either way. Grabbing inside the callback also means I don't have to find a modal box from outside or time an event-loop hack to catch it.

The file must trigger the question. I write a `SettingsFile` whose hardware string is "QK-10A V1.300", with settings {3, 1, 2, 0, 1} by setting number. I use `WriteSettingsFile` so the file has the real format and no JSON is written by hand. The hardware string needs to differ from what the simulated ESC reports. That is probably V1.250, judging by the widget test, but I should check against the sim. I write the file after the config page is read, so identification has finished and the model comparison has something to compare against.

The speed check on the run page uses `12000 * throttle / 200`, which copies the motor model's full-throttle figure into the test. I replace it with `sim::SteadyRpm({}, throttle)` from `sim/Motor.h`, cast to int, with default motor parameters. The 1 % tolerance stays. This way the screenshot wait agrees with whatever the simulator actually settles at, as the new bench end-to-end test does with the same model.

As for what the test pins down: the new picture exists for each parameterised language. The click on `CmdLoad` reaches the confirmation rather than failing earlier on the file. The three existing pictures still save under their old names. I still need to confirm that `SettingsFileDialogs.h` declares `MakeLoadConfirmation` and that the widget test's arguments match the new `FormServices` order.